Race selection in character creation has no tests of its own. The world used by the generator tests has a single race, so subraces, the level adjustment (HGMod) and the rule that a race only fits when its HGMod is below the character's class levels are never exercised. A regression could silently hand out a subrace of the wrong race, skip the level cost, draw a race the character cannot afford, or fail to stop when nothing fits. I want tests that pin these behaviours down against a small, controlled race table.

ChooseRace draws a race for a character, and may then draw a subrace of it. It charges the race's HGMod against the character's levels and copies the base race's Range and Size onto the character, Size as a negative ACSize. The Attributes fixture builds a world with only one race, so none of this branching can be tested there. I need a fixture that swaps in a richer table. It should derive from Attributes so that Fresh, ReplayNow and the rest keep working.

The table I want is deliberately small: Mensch and Elf as plain races with HGMod 0, and Riese as a race with a huge Prob of 1000 but HGMod 3. Under Elf sit two subraces: Hochelf with HGMod 1, and Drow with Prob 1000 and HGMod 3. A character whose Level is HD + 3 has three class levels, which sits right on the boundary for every HGMod-3 entry. I build the table with NewCountedArray, because TheSource.Races is a counted array, and I set RacesCount to match. The char contexts probably size things from the race table, so I free and recreate them after the swap. TearDown must delete my array and restore the world's pointer and count before Attributes::TearDown runs, or later tests inherit a five-race world.

For the subrace pass I drive decisions through the replay stack, in the order race, whether to take a subrace, and then which subrace. Choosing Elf, saying yes, and picking Hochelf should give SubRace HIGH_ELF and two class levels left. Choosing Elf and saying no keeps SubRace at -1 and all three levels. The case I care most about is Elf plus yes with no explicit subrace pick. Drow's HGMod of 3 is not below three class levels, so only Hochelf fits, and the result must be Hochelf with two levels. Choosing Mensch with a yes must leave SubRace at -1, because a race without subraces keeps none. In every case Range and ACSize must come from the base race's row. The subrace rows carry 0 in both fields, so reading them by mistake would show up.

The exclusion of heavy races is tested separately. Riese weighs 1000 against two weights of 1, so if the HGMod filter were off it would be drawn in almost every one of 20 unscripted draws. Asserting that it never appears is a strong check without needing a fixed seed. The comparison I am pinning is strict: an HGMod equal to the class levels does not fit.

The last edge is a character with no class levels, where Level equals HD. Then even HGMod 0 is not below zero and no race fits. The program should quit with "No Probability given" followed by "Quitting due to error". I capture that with FatalOutputOf and compare the exact text, in the same style the other suites are moving to in place of death tests.

Beyond the two new includes (string, and the counted-array header for the allocation helpers), nothing else in this file needs to change. The existing Attributes tests keep running against the one-race world, since only the Races fixture swaps the table. I should still check that ChooseRace reads RacesCount and not some cached count, and that recreating the contexts is enough to pick up the new table.